Searching genealogists by surname with no year range is slow for common surnames. Every request unpacks the years and places of every individual of that surname, one file at a time, only to count them and find the year span, with the living left out by today's rule. It does this even though the answer rarely changes between requests. The wanted outcome is that an unfiltered surname search gives the same counts and year ranges as today, including who counts as living, without reading every individual each time.

Today each surname_people row holds, besides its key, batch, account id and last name, only the packed people blob. SearchGenealogists selects that blob for every visible batch and walks it with ForEachPerson, applying the privacy rule and the year filter person by person. The query has to fetch the whole blob even when no year filter is given. I plan to store per row, at write time, the count and min/max year of those shown under the rule in force then, plus the earliest birth among those hidden. That means FillDerivedTables (and the DerivedRows it builds) needs the PrivacyRule passed in. The version 7 migration computes one from the current UTC year minus 100.

The stored summary stays correct until someone hidden as living could show. So the reader uses it only when there is no year filter and hidden_min_birth is null or greater than the query's bornAfter. Otherwise it falls back to a second statement that fetches just the blob for that batch. I don't want to invalidate rows on a timer or rewrite them yearly, and this check is cheap.

In this header, FillDerivedTables' declaration takes the rule. ForEachPerson takes a string_view so the blob can be read in place through a new SqliteStatement::View, without copying it into a std::string. ReadPerson's lambda becomes explicit little-endian reads; the layout is unchanged. One edge case: a death year of 0 marks a known death without a year, so it must not count toward the year range. Tests should check that the stored and the unpacked paths give identical n, minYear and maxYear. They should also check the case where a hidden person's birth has fallen to or below bornAfter, which forces the unpacked path, and the case where a row's year bounds are null.